Today a node dragged from the tree cannot be dropped into another program: the drag carries only the window's own type. Users want to drop a node onto another application and hand it the node's file path or web address. That must never move their file, and a slight tremble during a click must not set off such a drag.

The tree view interface has BeginDrag take only a picture, so the Qt side runs a drag carrying nothing but our private mime type, which only the tree accepts. TreeMouse starts that drag on the first move with the left button down. That is fine while the drag never leaves the window. Once a node can be offered to other programs, though, a jittery click could hand a file to the desktop. So I give BeginDrag an optional OutsideOffer, which ControlDrag turns into a uri-list and plain text, with copy or link as the only allowed actions. I also add DragDistance, in twips, so that TreeMouse can hold off until the pointer has gone the desktop's start-drag distance. I put the distance behind the interface rather than having TreeMouse call QApplication directly, because the port stays free of Qt widgets and the fake can set it.

Every implementer changes with the interface: QtTreeView and the test fake, which records each offer and keeps a settable dragDistance. Nodes that offer nothing should still drag from the first move. Tests should pin down three things: a node with an offer does not drag below the distance and does drag once it reaches it; a node without an offer drags at once; and the offer passed to BeginDrag matches the selected node.